The "other size" dialog has no defined rule for the text typed into its edit box. That dialog asks for a line width or a font size. It should accept only whole numbers from 1 to 200, with surrounding spaces allowed. Anything else should be refused with a clear French message, so bad input never reaches the style.

The bounds already exist as kOtherSizeMin and kOtherSizeMax, but no shared code turns the edit box text into a number under those limits. I want one plain function the dialog can call and that a test can check without any widget. Qt's own int validator or QString::toInt would work, but both tie the rule to the UI. The rest of the style commands are UI-free, so a string_view parser fits better. It trims spaces, allows a single leading sign, takes digits only, and rejects a bare sign, empty or blank text, decimals and trailing letters. It stops as soon as the value passes the maximum. That way a long run of digits, like nine 9s filling the nine-character box, cannot overflow, while leading zeros as in "00000009" still parse.

The error text should be built from the same constants so it cannot drift from the limits. It goes through format() and must come out as UTF-8 for the accented "être". The dialog and the view's askOtherSize also need wiring to this. The test should cover both ends (1 and 200), one past each, a negative, "+7", spaces, empty and blank input, "-", "1.5", "12a", the long number, the zero-padded one, and the exact message.